The test helper that launches child processes finds programs on PATH itself before spawning them, and the routine that splits PATH into folders is a hand-written index loop. This is more code than the test support needs, and it repeats a lookup the system spawn call can already do. I want a program name without a slash still run from the test's own PATH, a missing program still reported as a start failure, and the PATH-search helper kept for other callers but shorter. Behaviour the tests rely on should stay the same.

Today the ChildProcess constructor copies argv into a local vector. If the first element has no '/', it replaces it with the result of FindOnPath. It then calls posix_spawn with that resolved path, or uses ENOENT directly when the lookup returned an empty string. FindOnPath reads PATH from the test process (falling back to "/usr/bin:/bin"), walks it with find(':') and substr, and returns the first candidate that access() reports as executable. So the lookup always uses the test's PATH, not the merged child environment, and the library already offers exactly that through posix_spawnp.

My plan is to drop the copy and the manual resolution and call posix_spawnp with argv[0] as given. The pointer array can then point straight at the caller's strings. It needs a const_cast on c_str(), because posix_spawn takes char* const[] even though it never writes through them. A missing program now comes back as a non-zero rc from posix_spawnp instead of my own ENOENT. The existing error path after the spawn probably still turns that into start_error_, but that needs a look. argv.at(0) still throws on an empty argv, as before. FindOnPath stays, since other test code probably uses it, perhaps to skip tests when a tool is absent. I rewrite its loop with an istringstream and getline on ':'. One difference: getline yields no empty field after a trailing colon, while the old loop tried one. That case meant looking in the current folder, which I don't rely on.

A test should pin down three things. A bare command name runs and its output is read. A name that exists nowhere on PATH yields a start error rather than a crash. FindOnPath still returns the full path of a known executable and an empty string for an unknown one.